During the database repair, another connection can grab the single attachment in the gap while the database is in maintenance. If it leaves again before the swap, its writes can be lost without any notice. The swap must be refused whenever this happens, and the message should say why.

Today HoldDatabase tries to open holder_ on context_.DatabasePath(). If that open throws, it force-closes and keeps going. The comment says the swap's own check of attachments is still enough. That check is not enough. otherAttachments opens targetConnection_ and looks at who is attached right now. An intruder who got in during the gap, wrote something and disconnected will not be found. Whatever it wrote after the backup would then be lost when the restored file replaces the database.

So I record the failure. The catch gets the exception, and the first time it fires it stores a Portuguese explanation plus error.what() in intruder_. Only the first failure is kept, so the message shows the original cause. Then otherAttachments returns intruder_ early for the context database path, before THoldGap and before any connection opens, so the swap sees a refusal even when nobody is attached anymore. Other paths are unaffected. I still need to check where intruder_ is declared and reset between repairs; otherwise a stale value would block later swaps. A test should make the holder's open fail, have no attachments at swap time, and confirm the swap is refused with the stored message.